In the platform file API, the out-parameter of `open_header_handle` is named `handle`, like the by-value handle that the read and close functions take. The buffer of `read_standard_input_byte` is named `byte`. Both names blur what goes in and what comes out. The parameter names should show plainly which pointers receive results, with no change in behaviour.

Right now `open_header_handle(const char* name, HeaderHandle* handle)` sits next to `read_header_handle(HeaderHandle handle, ...)` and `close_header_handle(HeaderHandle handle)`. In the first, `handle` is a pointer that gets filled in. In the other two, `handle` is the value being used. A reader skimming the declarations can easily mix them up. `read_standard_input_byte(char* byte)` has a similar problem: it names the destination after what it holds. `read_header_handle` already calls its destination buffer `into`. So I'm renaming the out-pointer to `opened` and the stdin destination to `into`, which matches the existing wording.

This is purely a naming change. Types, return values and the documented contract stay the same: 0 with the handle, or a nonzero status with nothing left open, and false at end of input or on an error. The POSIX definitions have to use the same names, both in their signatures and in the bodies that write through the pointers. Any other platform implementations probably need the same edit and still need a look. Tests need no new cases. The existing ones for open, read and stdin should simply keep passing after a rebuild.